When a report prints to PDF, its text does not land exactly where the layout measured it. Words drift from their runs' left and right edges, so a right-aligned amount misses its column edge. The printed output should match the layout, with each single-word run starting at its run's left and ending at its run's right within a couple of hundredths of a point. This matters because slips and reports depend on aligned columns. It should also be possible to paint a document onto a paint device other than a paged one, with the caller supplying how a new page starts.

Today paintText draws each run with QPainter::drawText at the run's left edge, at its top plus the item's ascent. Qt then shapes the text again on the output device, and its advances can differ from the ones TextMeasure used to lay out the run. The width comes from a fine 720 dpi measurement, and the glyphs Qt chooses when printing need not add up to it. The fix is to reuse the measured shaping. TextMeasure now keeps a ShapedText per text with the glyphs and per-glyph advances in points, and it can hand out the raw font.

I don't want PagePainter to know about the PDF writer, and I don't want to reach into QTextItem inside drawTextItem, because that only carries Qt's own shaping. So the painter asks the paint engine whether it is a report::GlyphPlacer through a dynamic_cast, done once in the constructor. If the run has shaped glyphs and placeGlyphs accepts them, given the combined transform, the raw font, the size, the origin, the shaped text and the original string for extraction, the run is done. Otherwise it falls back to drawText. That covers engines that are not placers, runs whose shaping failed (the glyph list is left empty then), and a placer that declines. Screen and print-preview painting keep the old path.

paintDocument takes a QPagedPaintDevice and calls device.newPage() itself. The PDF engine probably wants a plain QPaintDevice with its own page handling, so I'm adding an overload that takes QPaintDevice and a newPage callback. The old signature forwards to it with a lambda that calls device.newPage(). The test prints a slip through the PDF printer and extracts word boxes. It checks that each single-word run's box left and right match the run rect to within 0.02, and that at least 12 words are compared.